The main window waits for the system keyring before it first appears, because the stored API key is read while settings load during start-up. A slow keyring, such as an unlock prompt or a round trip to another process, keeps the window from showing. The window should appear at once and fill in the key shortly after. A key the user has already typed must not be overwritten.

Today `_load_settings` reads the API key through `_with_settings("load the API key", ...)` alongside the output folder, provider and model. It runs synchronously while the window is being built, so any delay in `settings->load_api_key()` delays the first paint. I am moving the key read into its own pair of methods. `_request_stored_api_key` is guarded by a flag so it runs once, and it queues `_load_stored_api_key` with a zero-delay single shot, so the paint that triggered it finishes before the keyring is asked. The eventFilter fires the request on the window's first Paint. A Show event starts a fallback timer, because a minimised window or a platform that paints late might otherwise never trigger it.

The load keeps the `_with_settings` wrapper so failures are reported as before. It only fills the field if the field is still empty, so text the user typed in the meantime stays. Afterwards I set `_stored_key_loaded` and emit `stored_key_loaded` whatever the outcome, which gives tests something to wait on. The header needs the flags, the signal, the accessor and the timer. The existing start-up test must wait for the load. New tests should pin down three things: the read happens after at least one paint, later paints do not ask the keyring again, and a typed key survives.